When a batch finishes with failures, the processing dialog closes by itself, and the user never sees how many files failed or why. The dialog should stay open after such a batch. It should show the counts and the first reasons, and offer a way to open the report and the output folder. A batch where every file converted can still close the dialog on its own. Closing the main window while the dialog is up, whether a batch is running or its end is on screen, must still work cleanly.

Today RunBatchWithProgress returns once the dialog closes, and the dialog closes as soon as the batch is done. Nothing stays on screen to explain failures. I want the dialog to stay up as an end view whenever some files failed, and close only when the user dismisses it. That changes the promise in the header, so its comment needs rewording. The main window also needs two things from outside the dialog: a way to ask whether the end view is showing, and a way to close the dialog. The close should act like "中断" during a run and simply dismiss the end otherwise. Without that, WM_CLOSE on the main window would destroy it under the dialog's modal loop. The plan is for the main window to close the dialog, re-post WM_CLOSE, and finish once the loop has returned.

The end view's buttons open the folder or the report through the shell. They should respect SetOpenOutputFolders, so tests that drive many batches don't spawn Explorer windows. Those same tests would now hang on every batch that fails. The UI fixture probably needs a timer that spots ProcessingDialogShowsEnd and posts the close button, and that behaviour should be possible to switch off. Tests should pin down three things: a failed batch leaves the dialog open with the end shown, a fully successful batch closes by itself, and closing the main window during either state ends cleanly.